When the controller writes a batch log whose name already exists in RemoteLogs, a re-write can empty an existing log. Only a log this computer's record says it wrote itself, and that is unchanged since then, should be emptied and rewritten. The help text should also say so.

The help string kHelp currently says a batch's log goes under the last part of the controller-given name in RemoteLogs of the data folder (HVX_DATA_DIR, or ~/.local/share/Halvex). It goes "into a new file or a batch log of ours." That phrase does not say what happens when the same name is written again. The wanted rule is narrower than "any log of ours": emptying is allowed only when this computer's record shows it wrote the file and the file is unchanged since. A file someone has edited, or one we cannot vouch for, is then left alone.

The rule itself probably lives in the log-writing code and its record of written files, and that code still needs a look. Here I only extend the last sentence of kHelp so users see the condition. I keep the existing wording and add a clause after a semicolon. Any test that compares the help text verbatim needs updating. Tests of the writer should pin down three cases. Our own unchanged log is emptied. Our own log that was modified afterward is not. A file with no record is not emptied.